When the editor loads an enemy set file whose item has a double quote inside it, it reads only part of the set. It keeps that part in the level and later saves it back as if it were the whole set, which silently loses enemies. Such a file should be refused with a reason instead of being taken in part.

ParseEnemySetFile calls ParseSingleItemFile today. That call takes the first item and stops at a double quote inside it. Its only failure is no item at all, which gets reported as kInputPastEndOfFile. A set cut short this way reaches the level and is saved back later, so the truncation becomes permanent. The other readers whose files get written back over (content lists, the comment log, the vantor file) are moving to ParseWholeSingleItemFile. I'll use it here too, so the empty-file and quote-inside cases stay in one place.

I pass AfterTheItem::FurtherItems, not Nothing. Items past the first are never read or changed, so they are not damage to this reader. Nothing is reserved for files that are exactly one item. Because the helper fills `error` itself, the local kInputPastEndOfFile assignment goes away. A test should pin three things: an empty input still reports kInputPastEndOfFile; an item with an inner quote fails with kQuoteInsideItemText; and an unclosed item running to the end of the file still parses.